The splash window shown during start-up draws its full picture from scratch every time the program starts. Drawing it is a noticeable part of the start, so the splash itself slows down what it is meant to cover. I want the picture drawn once, kept in the user's cache folder, and reused on later starts, so they show it at a fraction of the cost. A new program version, window size, pixel ratio or font must still produce a freshly drawn picture. A damaged or missing cache, or no writable cache folder, must never stop the splash from appearing correctly.

Today paintEvent checks whether picture_ is null or no longer matches size() times devicePixelRatioF(). If so, it creates a QPixmap, sets its ratio and runs paintPicture into it. After that it copies only the exposed rectangle, so progress-bar steps are already cheap. The cost that remains is the first paint of every start, because paintPicture runs on every launch. I want to move that first paint behind a private helper, picture(QSize pixels, qreal ratio), that returns the pixmap whether it was read back or drawn. That leaves paintEvent almost unchanged.

The cache file has to be named after everything the picture depends on: fileVersionText(), the pixel width and height, the ratio, and font().key(). I'll add a trailing format number so I can invalidate old files later. I'll hash that key with SHA-1 and keep the first 16 hex digits for a short file name, stored under GenericCacheLocation plus "vardolin". I considered saving a PNG and rejected it: decoding would eat much of the saving. So the file holds the raw ARGB32_Premultiplied bytes. Reading it is one read straight into image.bits(), accepted only when the file size equals sizeInBytes() and the full read succeeds. A truncated or wrong-sized file then falls through to drawing. Because the dimensions are in the key, the byte count alone is enough to check. When drawing, the image must be filled transparent first, since a fresh QImage is uninitialised and paintPicture may not cover every pixel. I set the device pixel ratio before painting so the painter works in logical coordinates, as it did on the pixmap.

Writing goes through QSaveFile so a crash or a second instance never leaves a half-written file, and I commit only when the full byte count was written. If mkpath fails, because there is no usable cache folder, I skip saving and still return the drawn picture. The header comment on SplashWindow should mention where the picture is kept.

The test should point XDG_CACHE_HOME at a temporary directory and restore it afterwards. It should check that the first show leaves exactly one file in vardolin/, that a second show grabs an identical image without the file's modification time changing, and that a file cut to half its size still yields the same image and is replaced at full size. Finally, with XDG_CACHE_HOME pointing at an unwritable location, the splash must still render identically.